Tests locate plot pixels by asking the canvas itself where a world point lands, through `devicePixelOf`. This makes them circular. If the canvas mapping drifts, the test expectations drift with it, and nothing catches the error. The tests should work out pixel positions independently, from the image size and the plot's world extent. Then they check the drawing against a mapping of their own and no longer trust the code under test. The observable checks should stay as they are.

Right now these window-level tests get row and column positions from `canvas->devicePixelOf(x, y)`. They get them both for the exported image and for the on-screen grab, and they build the plot rectangle in the dash-count test the same way. That ties every pixel assertion to the canvas's own world-to-pixel conversion. A wrong mapping would still pass, because the expected coordinates come from that same wrong mapping. The canvas tests are moving the same direction. They stop comparing against `worldToPixel` and `devicePixelOf`, and instead read a placed child's position or spell out literal pixel coordinates. The shared test helpers now describe reading the plot "at world coordinates by the test's own mapping".

I'll use a helper in the shared support, `plotPixel(size, x, y)`, which computes the pixel from the image size alone. In the run-width test a small lambda `at` binds the image size, so the row and the column probes read naturally. The on-screen check reuses the same `at`. That is only valid if the grab has the same size as the exported image. The test already asserts the grab is 1490×1330, and I assume the image matches, but I should check that. The dash test passes `shown.size()` directly. Arguments become doubles instead of floats. I'll keep the test's coordinates, but write 3 in place of 3.0f. The assertions themselves stay unchanged: run widths of 2 and 4, the grey-grey-white edge, and at most 30 dashes. They now pin the drawing to an independent mapping.